When a connection command finishes and the connection dialog shows its OK button, it can only be closed with the mouse. Keyboard users should be able to dismiss it with Return, Space or Escape once OK is available, as with the app's other dialogs.

Right now showOkButton only sets the OK text and makes the button visible and enabled. Nothing moves keyboard focus to it, and ConnectionDialog has no keyPressed override, so key presses do nothing and the mouse is required. I want showOkButton to grab keyboard focus for okButton. It should only do that when the button is actually showing, because grabbing focus on an off-screen component is pointless. I also want a keyPressed override on the dialog that treats Return, Space and Escape as pressing OK.

I handle the keys in the dialog rather than relying on the focused button. That way Escape works too, and so does a key press when focus sits elsewhere in the dialog. The override returns false unless OK is both visible and enabled, so these keys do nothing while the command is still running, and other keys pass through to the parent. It goes through buttonClicked(okButton.get()) so the close path stays the same as a mouse click. The header needs the new declaration. A test should check that these three keys close the dialog only once OK is shown, and that other keys are not consumed.